Start-up of HTML Quillgrid is not gathered in one place. This file holds the whole main window and a global accessor to it, so the order in which the window, its dialogs, the language file and the document come up is hard to follow. Wanted: one short start-up in a fixed order. The window and every dialog exist before the language file relabels them. A table left unsaved by a crashed run is offered back before the window appears. "quillgrid FILE", as a file manager's double-click sends it, opens FILE. The preview browser also works when the program runs as root.

Today this file is the main window itself. The constructor of TForm1 stores `this` in a file-level pointer that the free function Form1() hands out. It then creates actions, menus, tool bars, the status bar and the scroll box, creates the open and save file dialogs, and hooks ActionListUpdate to the dispatcher's aboutToBlock. FormCreate reads the settings, builds the TTable, starts a new document, fills the font box and builds the language menu. closeEvent asks CloseDocument and then writes the settings. paintEvent maximizes the window on its first paint when StartMaximized is set. None of this says in what order the program as a whole comes up. The global accessor also means any code can reach the window without being handed it.

I want this file to be only the entry point. The window class lives in its own files as MainWindow, and the command handlers are split by feature. main() then reads top to bottom as the start-up order. The main window comes first, so closing it ends the program. createDialogs() follows, so each dialog is built once and reused. LoadLanguage runs only after that, because a language file read before a dialog exists cannot relabel it. If no language file was chosen, it falls back to English.lng next to ExePath. The recovery check gets the form by reference and offers a crashed run's table before show(). That way the user decides before the window is on screen. Passing the form explicitly, instead of keeping Form1(), makes the dependency visible. Every remaining caller of Form1() elsewhere still needs a look and has to be moved to a reference.

Before the QApplication exists, two things have to be set. The embedded browser refuses to start as root with its sandbox on, so when geteuid() is 0 I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. I skip this when the flag is already there, and I add no leading space when the variable is empty. Any other flags the user set stay as they are. AA_ShareOpenGLContexts is also required by the browser and must come before the application object. The organization and application names are set right after construction. They probably decide where settings are stored, so I should check that the existing settings code reads from that same place.

A file named on the command line is resolved to an absolute path at once, while the working directory is still the one it was given against. Opening it is deferred with a zero-delay single shot on the form. That way it runs inside the event loop after the window is shown, and OpenDocument reports a failure the same way the Open command does while the new untitled document stays. Only the first argument is used. Any further ones are ignored.

The window's own setup is unchanged except for the file dialogs' object names. ScrollBox still gets strong focus and the custom context menu. The idle refresh still hangs off aboutToBlock, and the file dialogs now get object names so a language file can reach them. The StartMaximized handling moves with the class behind setStartMaximized. TRecovery is created with new and not deleted here, so I need to confirm it parents or frees itself.

A test should pin down several things. All dialogs exist when the language is loaded, so a test language relabels them. An empty language file falls back to English.lng. A relative path on the command line opens the right file. An unopenable file leaves an untitled document and an error. The flag logic leaves the environment untouched for a normal user and never adds --no-sandbox twice.